When kept changes to a group or private schedule are put back after a stop, the stamp remembered for the file is the one found now, not the one the changes were made on. A save can then silently overwrite another workstation's save made since the stop. The save should ask first, as it would have before the stop. It should not ask when the only difference is that the share was mounted anew.

Today GroupFileCommands::PutBack reads the file's stamp on the worker and remembers whatever it finds. PrivateFileCommands::PutBack sets no stamp at all. So if another workstation saved the file while we were stopped, our next save compares against that newer version and overwrites it without asking. The fix is to hand PutBack the stamp of the version the changes were made on, and remember that stamp instead. Remembering it blindly has a catch. A share mounted anew reports device and inode numbers of the mount's own, so the same file would look changed and every save would ask. For that case I am declaring KeptVersionStamp in this header, next to ExpectedStamp. It returns the stamp found now only when modification time to the nanosecond and size both match the kept one; otherwise it returns the kept stamp. When either stamp is missing, it returns the kept one.

Callers have to pass the kept stamp into both PutBack signatures. In the group case I also clear groupFileUnprovenHash and groupFileNewer so that the refresh notes a newer file afresh. Tests should cover three cases. A remount with the same time and size must not make the save ask. A changed size, or a changed time down to the nanosecond, must make it ask. With no kept stamp, nothing is expected.